The test sources for the point functions are not laid out in one consistent way. Short helper functions such as Erreur and Au keep their whole body on one line. Single-statement for loops put their body on the same line as the loop header. Other test files in the suite are being brought to one layout. This file should match it, so formatting diffs stay quiet and the tests read the same everywhere. No test may change in behaviour.

The file defines two tiny factories in its anonymous namespace. Erreur builds a Cas carrying a code. Au builds a Cas for a given point with an expected value. Each is written as a one-line function with the body inside the braces. Two loops are also written as one-liners with the body on the loop line: the atan continuity check's EXPECT_NEAR over points 1 to 5, and the random-draw loop that pushes Valeur(r.cible, i) for i up to N. Two of the sibling test files get the same treatment. Their one-line accessors are split, their single-statement loop bodies move to their own line, and two long Comparer calls are rewrapped. So this is the formatter's style being applied across the suite, probably driven by a clang-format configuration that forbids short functions and loops on a single line.

I am reformatting only. I am not adding braces to the loop bodies or restructuring anything, because the rule concerns line breaks, not the statements. The loops stay braceless with an indented body. The functions keep the same aggregate initialisation of Cas. The risk is nil as long as no token changes. No new test is needed: the existing atan and random tests should pass exactly as before, which is the proof that nothing moved but whitespace.